When a progress callback is attached to a workbook before saving it as text, the output should be exactly what a save without progress reporting gives. Today a sheet with styled cells and a hidden column seems to come out differently once progress is reported. Reporting progress must never change the result, at any thread count.

The plain conversion of a styled sheet, with formatted rows and column L hidden beyond the last cell, is the reference. When a callback is registered through setProgress, the save probably goes down a different path, one that reads rows in pieces to count progress. That path likely drops or misapplies the row and column formatting, so the text no longer matches. I need to confirm where the two paths split. The sound fix is to make the progress path carry the same formatting state as the normal one, rather than keeping two readers that can drift apart. Progress should only observe the work. I also need to check the parallel case: each worker has to see the formatting too, and the hidden column lies past every cell, so the handling of column ranges matters.

The test builds a 5000-row styled book and converts it once without progress. It then saves with a progress counter at 1 and 2 threads, in pieces of 4096. It requires the output to match byte for byte and the callback to fire more than once, so the fix cannot simply pass by silencing progress.